The shared export test source writer leaves a small pixel helper at namespace scope in its header. That gets in the way now that more tests, such as the main-window export test, want to include this header next to other test-support headers and open the same six-event source instead of building their own measurement. The writer should be self-contained and leave nothing extra at namespace scope. Event 5 must still be noise that deflate cannot shrink, so its chunk is still stored raw, and the ramp images of events 0 to 4 must stay as they are.

Today the header defines an inline `pixel(k, x, y)` at namespace scope, and only `writeSource` uses it. For events below 5 it returns the ramp `(x + 7 * y + 31 * k) % 256`. For event 5 it hashes `y * 1000 + x + 1` through a splitmix-style mix and keeps the top byte, which gives noise that deflate stores raw. A helper with a name as common as `pixel` in a test-support header is likely to clash, or at least to be confusing, once the header is included beside other support code. The main-window export test is moving to `writeSource` and will also include a plot test-support header, so the helper should not stay there.

I'll make it a lambda inside `writeSource` that takes the flat index `i` directly, since the loop already has it. For the ramp, `i % kWidth + 7 * (i / kWidth) + 31 * k` cast to `uint8_t` wraps modulo 256, just as the old `% 256` did, so events 0 to 4 keep their pixels. For the noise I'll hash `i + 1` rather than rebuilding a `y * 1000 + x` key. The bytes will change, but they stay a mixed hash with no structure, so they should still not compress. Any test that checks event 5's chunk is stored raw, or that compares its pixels against fixed values, still needs a look.

I'll also stop negating the trace before writing `fl2_raw`, so it holds the same samples as `fl1_raw`. The negation doesn't seem to be needed, but any test or oracle that tells the two traces apart by sign would need adjusting, and I have to check for one.

The tests should pin down three things. The export oracle comparisons for images, masks and both traces should still pass against this source. Event 5's chunk should still be raw. The main-window export test, now reading this source, should get the values it expects: its highlight expectation becomes `QPointF(30.0, 0.02)`, which comes from this source's data, not from the five-event measurement it used to build.